Several layout registration files each define their own private copy of the same "create the object, have it read its XML element, hand it to the factory" creator. Some copies also carry a pointless null check after `new`. The slider and tooltip sprites hand-write one-off creators too. I want a single shared creator that every layout tag uses, so that new tags register the same way and the copies can't drift apart.

In this modifier registration file, an anonymous-namespace template `createAndRead<T>` news a T, calls `readXML` on the element and returns `toFactoryResult`. It is registered for the alpha, bounds, delay, location-follow, location-line and sound modifiers. The same template is pasted into the sprite, XMLSprite-factory and widget registration files. The XMLSprite copy adds an `if (!object)` check that plain `new` never triggers. Slider, TooltipManagerSprite and ToolTipSpriteRenderer each hand-write a named creator with that same check. I'll put one template, `createAndReadXml<T>`, in XmlCreation.h next to `toFactoryResult`. It needs only a forward declaration of TiXmlElement. I prefer this to leaving a local copy per file, since a local copy is exactly what let the copies diverge. I prefer it to a macro because the template keeps the registration call readable and type-checked.

Every file above then drops its private creator and registers `createAndReadXml<...>` instead. The XMLSprite file keeps its anonymous namespace because `discard` still lives there. Behaviour should stay identical: the object is created, reads its element, and is returned with a reference count of 0. A test should create each registered tag from a small XML node and check that the resulting object's type matches. The check should also confirm its reference count is 0 until a holder takes it.